Some source lines run past the project's column limit and do not match the formatter's layout. An example is the long printf in this benchmark's report of peak and Model bytes per term. The formatter should be run so the code comes out in its canonical form, with no change in behaviour. This keeps later diffs limited to real edits.

In this benchmark's main, the printf that reports peak bytes per term, the ratio against the 24-byte term record, and Model bytes per term keeps its format string on the same line as the call. That line runs too long. The fix is the layout the formatter itself produces: break after the opening parenthesis, put the format string on its own line, and indent each argument to the same level as it. I could split the format string into concatenated literals instead, but that moves away from what the formatter emits, and the next formatting run would just undo it. The arguments, their order, and the text printed stay exactly the same.

The same formatting run also changes the fuzzer. It realigns the comment after kTermLimit, wraps the long condition in the term-limit check, and rewraps the fault message concatenations. None of this changes logic. No new test is needed. The check is that the build is clean, the formatter reports no further changes, and the benchmark output is byte-for-byte what it was before.